While the EEPROM viewer's read is waiting on the unit, the main window stays usable, because the viewer does not block it. Two menu items still open their windows anyway: the last item of the settings menu (the identification window) and the first item of the history menu. Each of these windows starts its own read on opening. That read is refused, so the window shows nothing from the unit or an empty grid. These items should act like the other commands that start an operation: beep, open nothing, and leave the viewer's read running with its queue and time-out intact.

Several commands already check `ctx.link.OperazioneInCorso != -1`, beep and return. `AproMessaP`, `AvvioTaratura` and the page branch of `MenuImp_Click` all repeat the same four-line check. The identification branch of `MenuImp_Click` (the last index) and `MenuStorico_Click` have no such check. They build `Ident` or `StoricoA`, and that window's read on opening runs into a link that another operation holds. I will move the check into one helper, `RifiutoSeOccupato`, which beeps and returns true when the link is busy. Then I will call it in the two branches that lack it and replace the repeated copies with it. A shared helper keeps the beep-and-refuse behaviour the same everywhere. The other way would be to let each window handle a refused read itself, but it would still open empty, and what the user needs is to not get an empty window at all.

The check has to come after the existing early returns, such as `inVisione` and `indice != 0` in the history handler. Otherwise menu items that would do nothing anyway would start beeping. For the identification item, the check goes inside the last-index branch, before the `Ident` window is built.

The test opens the viewer and makes the simulated unit silent so the read hangs on its first block. It then triggers a viewer menu action so an operation is in progress, and records its code and its queue `CodaComandi`. A window that opens by mistake is modal and would hang the test. A short timer therefore closes any visible modal widget and notes its `objectName`. For each of the two menu actions, the test expects no window, exactly one beep, and the same operation code, the same queue and an active `TimeOutComandi`. Finally it fires the time-out and checks that the link is free again.